Several places in the program read and write whole files each in their own way. Reading a FIFO or a device through a figure path can block, and the temporary file used for replacement is named ad hoc. The wanted outcome is for these helpers to read only regular files, within the size limit, and to replace files whole. They should behave the same way as the rest of the program.

Today LitFichier opens the path with std::ifstream, reads up to kTailleMaxFichier + 1 bytes and trims to gcount. The extra byte is there so a caller can tell the file is too big. Nothing stops it from opening a FIFO or a device, where the read may simply hang. RemplaceFichier writes to chemin + ".tmp" + pid, renames that over the target and removes the temporary on failure. It does no fsync, does not keep permissions, and takes no care with symbolic links. Other files in the project are moving to shared helpers in host/files.h, so this file should use them too rather than keep its own variant.

I will make LitFichier call host::read_regular with a cap of kTailleMaxFichier + 1. That keeps the one-byte-over signal, and I'll note the reason in a comment because the +1 looks odd. A failed open or a non-regular file still yields nullopt. RemplaceFichier becomes a single call to host::replace_file with the content's data and size. The <fstream> include goes away. Whether <cstdio>, <unistd.h> and the other includes are still needed in this file needs a look. Tests should pin down that a FIFO returns nullopt without blocking, and that a file one byte over the limit comes back at the full cap length. They should also check that a failed replace leaves the old contents intact and no temporary file behind.